A save to a table is only whole today: the journal undoes a save that a failed write or a dead process cut short, but it does not promise that a finished save survives a power cut. Each save is also forced to the disk one at a time, so a caller that writes thousands of records, such as a download of many invoices, waits for the disk on every record. An appended record even takes two saves. Saves should survive a crash or power cut. A caller should be able to write many records as one save, with one wait for the disk.

Right now flush() writes the record buffer, its memos and its index keys inside one Journal::Save, and commit() forces the files out. The header comment promises only that a cut-short save is undone on the next open. It says nothing about power loss, and nothing about when a save is on the disk. Every save, or at least every commit, pays a full sync. In a bulk loop of appendBlank, put and unlock, that cost is paid per record, twice for an append. The fix has two parts. The journal keeps SQLite's rollback order and syncs before returning, so I can document each save as whole and durable. I also add a group: beginGroup(), endGroup(), dropGroup() and inGroup().

Inside a group, saves are held in memory. This open reads them and no other open does, and endGroup() writes them all as one save. I could have let callers simply delay commit(), but that gives no atomicity and leaves other opens reading half-written state. The group holds the save lock throughout. It also has to keep the record and append locks that unlock() releases mid-group, or another open could change a record the group wrote before the group lands. I route releases through unlockRecord and unlockAppendByte, which park the lock in groupLocks_ or groupAppend_, and endGroupLocks gives them back. A record appended in the group is not in the index yet, so I track it in unkeyed_. flush() must then insert its keys rather than look up old ones it would never find.

The edge cases are failures and undo. A failed save inside a group fails the whole group, and endGroup() then throws with nothing written. dropGroup() must never throw, because it runs in catch paths. After any undo or drop, the index state this open cached is stale, and an exclusive open trusts it without looking. So afterUndo() has to forget it, from flush(), markIndexed() and buildTag() alike. close() has to end an open group before its final flush. Groups do not nest, so a helper that wraps its work in a group should join a caller's group when inGroup() is already true.

Tests should pin these down. A group of many appends should be visible to this open and invisible to a second open until endGroup(). A failed or dropped group should leave the files exactly as before, with indexes still consistent. Locks released in a group should stay held until it ends. A new record appended and then changed in the same group should get correct keys. The bench builder should batch its appends so the gain shows.